The result tabs in the main search window and the browse window can only be switched with the mouse. Users expect the usual keys to work: Ctrl+Tab or Ctrl+PageDown for the next tab, and Ctrl+Shift+Tab or Ctrl+PageUp for the previous one. The step should wrap round past the ends and pass over hidden tabs. The tab strip's context menu should also open from the keyboard.

Today the tab commands cover closing the current tab, closing the others and the bulk confirmations, but nothing moves the selection. The strip holds a fixed set of tabs (23 in the tests), many of them hidden, so stepping by index would land on tabs the user cannot see. I'll add a pure helper to the tab commands. It takes `visibleTabs()`, finds `current()` in that list, moves one position forward or back, wraps with a modulo that also works for negative values, then calls `setCurrent`. It returns whether the current tab actually changed. If the current tab is itself hidden, I start from the first visible tab. If nothing is visible, it returns false and touches nothing. With a single visible tab that is already current it returns false.

The key bindings themselves go in a separate small Qt piece that both windows create next to their context menu. The shortcuts have to work while focus sits in the keyword or address box, and Shift+F10 and the Menu key on the strip should pop the menu up. The unit test should cover wrapping in both directions across non-adjacent visible tabs, and the false return when only one tab remains. The window tests should drive the real keys.